Case-insensitive text comparison is scattered across the interpreter: a helper in the attributes code, two private copies in other tags, and calls to strcasecmp/strncasecmp. They do not all agree, since the bit-masking copies also treat some punctuation pairs as equal. I want one shared ASCII-only comparison used everywhere, so tag options, modes, charsets and connection names all match the same way.

In this file, FindConnection and CloseConnections match connection names with EqualsIgnoringCase. That function lives in the attribute helpers and folds only 'A'–'Z' before comparing, which is the right rule. Elsewhere, though, the tags use strcasecmp (which depends on the C locale) or a private EqualsNoCase that ORs each byte with 0x20. That trick also makes pairs like '@' and '`' compare equal. I am removing EqualsIgnoringCase together with those copies and moving every caller onto AsciiEqualsNoCase from text/ascii.h. Here that is just a rename at two call sites. FindConnection still skips entries whose kind is 0, and the closing lambda is otherwise unchanged.

The attributes header now includes text/ascii.h, so this file probably compiles through it. Still, I should check whether a direct include belongs here rather than leaning on the transitive one. A test should pin down that a connection opened as "Main" is found and closed as "MAIN". It should also check that names differing only in non-letter bytes, or only in length, do not match.